Today the server hands out records only as ISO 2709 in the database's own record syntax. A client that asks for another syntax, such as MARCXML or SUTRS, gets "record syntax unavailable" even though the data could be produced from the ISO record. The leader the server writes also differs from what ISO 2709 and MARC 21 expect, and clients that check the leader stumble over it. The server should deliver records in the syntax the client asks for and write a standard leader. A record that cannot be converted should come back as a diagnostic in its place.

Right now `CRecordService::Convert` reads the Diriv text and reduces it to the brief form unless full records were asked for. It turns that into ISO 2709 with `CvtDirivToISO2709`, using UTF-8 when `m_form.m_utf8` is set, and always labels the result with `db->m_syntaxOID`. The form has no idea which syntax the client wanted, so the conversion can only ever produce the database's own syntax. On the tunnel side, present checks now accept any syntax the database can serve and pass the requested OID into the record form. So Convert has to honour `m_form.m_syntax`, fall back to the database's OID when it is empty, and hand the ISO octets to the syntax converter in the recordsyntax header.

ISO 2709 stays the intermediate form because the existing `CvtDirivToISO2709` path already handles brief reduction and charset. MARCXML and SUTRS can be built from that instead of writing a second Diriv-based path. Whether the ISO octets should be UTF-8 now depends on the target syntax as well as the flag, because XML output probably needs UTF-8 whatever the client's charset setting is. I ask the syntax module through `RecordSyntaxWantsUtf8`. I then apply that same value to the leader.

The leader fix only runs when `m_standardLeader` is set. The tunnel sets it only with bib-1 diagnostics, so older behaviour stays for other clients. It sets position 22 to "0". For MARC 21 it also sets position 23 to "0", and position 09 to "a" only when the text is UTF-8. This runs before the syntax conversion, so MARCXML sees the corrected leader. If the conversion fails, the octets are cleared and the result carries diagnostic 238 with the OID as addinfo and the path in the message. It must not fall through to the later error handling.

Tests should cover these cases:
- Leader bytes for MARC 21 versus UNIMARC.
- UTF-8 forced for the syntaxes that need it.
- An empty syntax that yields the database's OID.
- A failed conversion that produces 238 with empty octets.